When the scanner warns on standard error that a virus base could not be used (a dangling link, an unreadable file, a malformed database), the window drops the warning. The run summary then says every object was checked, when part of the signatures was missing. Those warnings should be collected so the summary can call the check incomplete and name the bases that were not used.

LastLine already reads the scanner's standard error in whatever chunks the pipe delivers. Today it keeps the last line and picks out the notice that the engine runs unconfined. A "korvex: virus base …: …" line is treated like any other line and is lost. I want LastLine to keep every such line, without the "korvex: " prefix, in the order they arrive. It should hand them back through UnusedBases() and forget them on Clear(). The run's end record can then carry them, and the summary can say "Incomplete check" and give a count of bases that could not be used. When the run was stopped it adds nothing, and it says nothing extra when all bases were used. I match only at the start of a line, the same way the unconfined notice is matched. That keeps a settings error that happens to quote the prefix later in its text from being counted.

Chunking is the main edge case. A chunk of 1 splits the prefix itself across Feed calls, so the match has to be made on whole lines after reassembly, never on raw chunks. A base path can contain blanks and several dots, so I keep the rest of the line exactly as it came and do not parse out a path. The test covers no matches, one match, two matches with a blank in a name, and a prefix that appears mid-line. It feeds each case in chunks of 1, 5 and 4096, and checks that Clear() empties the list.